The world map's ranking view, the challenge select board and the stage-end board each fill in the RANKINGVIEW by hand: font, accessory surface, English flag, genre labels, footnote and mode genre count. One pause-loop file also keeps its own copy of the accessory surface index. These copies can drift apart. The three boards should share one setup so they always draw alike.

Today cWorldMapScene::DrawRanking, cChallengeSelectScene::DrawSurface and the stage's DrawBoard each set up a RANKINGVIEW the same way. Each sets lpFont to Fonts[1] and lpAccessory to Surface[SURFACE_ACCESSORY], and reads bEnglish from SystemIni. Each takes GenreLabels from text list entries 5 through 9 via CheckedAt, the footnote from entry 24, and nModeGenres from CountModeGenres for the play mode. The stage file even defines SURFACE_ACCESSORY = 49 locally, while the others probably get it from the surface tables header. Any fix to one copy would have to be repeated in the others.

I'll add one helper, FillRankingView(view, mode), in a stage/ranking_draw header that replaces scenes/ranking_drawing.h. Each call site then passes its mode: SceneManager.m_nPlayMode in the two menu scenes and the mode argument in DrawBoard. The system_ini include and the local constant are no longer needed at the call sites. The helper has to keep the same text indices, the same font and the same accessory surface. A test should fill a view for a mode and check the labels, footnote, genre count and surface pointers.